When a picture is made from a photo whose embedded colour profile is greyscale or CMYK, the exported file still carries that photo's profile. The pixels written are RGB, so the file's profile contradicts its data and other apps show wrong colours. Exports should always carry a profile that matches their RGB pixels.

Today prepareMetadataForExport reads the DPI from the template and hands the photo's original metadata to ExportMetadata::prepare. The ICC profile from that original metadata passes through unchanged. The rendered output is an RGB picture. The drawing path now turns grey-profiled images into sRGB, because Qt builds colour spaces from grey profiles too, so a grey or CMYK profile no longer describes what gets written. I keep prepare as it is and patch its result afterwards. When the prepared metadata holds a non-empty profile and ColorMatch::isRgbProfile says it is not RGB, I swap in d.copyColorSpaceForOutput().iccProfile(), which is the RGB space the picture was drawn in. ExportMetadata needs a setIccProfile setter for this.

An empty profile stays empty, and RGB profiles stay untouched. isRgbProfile only reads the data colour space signature in the header, so a short or malformed profile counts as non-RGB and also gets replaced. Tests should cover three cases: a grey photo exports with the RGB output profile, a CMYK photo does the same, and an RGB photo keeps its own profile byte for byte.